The MPEG-4 decoder misreads streams in two places. When a VOL or visual-object header ends exactly on a byte boundary, it does not step over the stuffing byte before the user data. And when a packed chunk's second VOP is not a B-VOP, reading that header still changes the decoder's timing state. Both should leave the decoder in the state a correct reader would.

After the visual object and the VOL header, the code calls bits.ByteAlign() before SkipUserData(). ByteAlign probably does nothing when the reader is already aligned. But next_start_code is a zero bit followed by ones up to the boundary, which means a whole byte when already aligned. So in that case the stuffing byte is left unread, and the user-data scan starts one byte early. I will use SkipToNextByte there, which always advances, and note the rule at the VOL site. ParseVopHeader keeps its opening ByteAlign, because there it is looking for a start code rather than consuming stuffing.

For packed chunks, DecodeNextVop rejects a non-B second VOP only after ParseVopHeader has returned. By then the modulo-time bits and the rest of the header have already been read, and probably stored. I will pass a b_only flag into ParseVopHeader so it returns -1 right after the two type bits. DecodeNextVop already returns -1 on that result without touching last_coding_type, so its own check can go. The header declaration and the call site change with it, along with the removal of the length argument elsewhere.

Tests should cover two cases. First, an aligned VOL header followed by stuffing and then a user-data start code. Second, a packed chunk whose second VOP is a P-VOP, which must leave the timing fields unchanged.